Reloading a repository from its cache sometimes keeps a package list that no longer matches the primary metadata file on disk. After an `update`, after a failed load, or when a load skips verification, the shortcut that takes over the previously parsed list can still fire. It relies on a stale record of where that list came from, or on a checksum verification done for an earlier load. The list should be reused only when the file was just verified and is the same file it was parsed from. Otherwise the repository can silently report packages that are out of date.

Today `m_pParsedSource` records what `m_setPackages` was parsed from: path, checksum, match kind, log threshold and the recorded messages. `loadPrimary` compares that record with the current primary entry and, on a hit, swaps the previous list back in. The record has no clear owner, though. `update()` clears the packages and metadata but leaves the record in place. `loadPrimary` leaves it untouched on its error paths. `m_lastMatch` is read whether or not this call did any verifying, so a `Match` from some earlier fetch or load can vouch for a file that was never checked this time. That is enough to bring back a list for content that has changed.

I want the record and the match to be consumed exactly once. At the start of `loadPrimary` I move `m_pParsedSource` into a local and snapshot `m_lastMatch` before resetting it to `NONE`. When `bVerify` is set, the verification inside the call decides the match. Otherwise only the snapshot from the fetch immediately before counts. I reset `m_lastMatch` again after use so it cannot leak into a later call. The record goes back into the member only on the path that actually takes over the previous list. Every other path, including the early failure when there is no primary entry, leaves it empty; the fresh parse presumably sets a new one, which I still need to confirm. `update()` resets the record alongside the package list. `loadFromCache` parks the record across `parseRepomd` and restores it just before `loadPrimary`, so whatever repomd parsing touches cannot disturb it. I prefer this to adding more equality checks, because a record that is never stale needs no extra guard.

Tests should cover several cases. An `update` followed by a cache load must parse afresh. A load without verification must not reuse the list on the strength of an older verification. A failed `loadPrimary` must clear the record so the next load parses. The genuine reuse case must still swap the list back and replay the recorded messages.